When the terminal was left with output post-processing turned off, the panel drawn while the program runs comes out as a staircase. Each new line starts under the end of the previous one instead of at the left margin. The panel should always render in clean columns, whatever output flags the terminal had before the program started.

ApplyTerminalMode copies terminal.savedMode and clears ICANON and ECHO so keys arrive one at a time. It also sets VMIN and VTIME to zero so reads return at once. It leaves c_oflag exactly as it found it. The panel's lines end in bare line feeds and rely on the terminal's ONLCR translation to add the carriage return. If the session started with OPOST or ONLCR off, say after another program left the terminal in raw output, each line feed only moves the cursor down. I will turn on OPOST and ONLCR explicitly in the mode we apply. The other option is to write "\r\n" everywhere the panel prints, but that touches every output site and is easy to miss in one. Forcing the flags fixes it in one place.

The restore paths probably reapply savedMode, so the user's original output flags come back on exit, on signals and around Ctrl+Z. That still needs a check. The include for fcntl.h appears unused, so I am dropping it. A test should start from a termios with OPOST cleared and check that the applied mode has OPOST and ONLCR set. It should also check that the restored mode still has them cleared.